Several GTK host sources and their tests do not match what the project's formatter produces. Calls such as the `builtin_plugins` call, the `page_script` member initializer and the website data manager setup in `GtkHost` are wrapped at a narrower width than the formatter now uses. As a result, running the formatter rewrites untouched code, which clutters reviews and makes any format check fail. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

Right now `all_plugins` splits the `builtin_plugins` call right after its opening parenthesis. The `page_script_` initializer in the `GtkHost` constructor wraps its four arguments over two lines. In `GtkHost::create`, the `webkit_website_data_manager_new` call breaks between the data-directory pair and the cache-directory pair. All of these fit a narrower column limit. The current formatter settings probably allow a wider one, so the formatter joins these lines differently. The same mismatch shows up elsewhere: the `g_idle_add`-style delivery call and `webkit_user_script_new` in the main window code, and `make_bridge` and the `RouteCase` values in the bridge tests.

I would rather run the formatter over the whole tree than hand-wrap individual lines. Hand edits would drift again as soon as someone next runs it, and only a tree-wide run leaves every file formatter-clean. This also means the sibling files change in the same pass. There, the formatter may choose a different break style altogether, such as putting the `Bridge(...)` arguments one per line, or packing two `RouteCase` entries onto one line. I accept those results rather than fighting them.

The one thing to guard is that nothing beyond whitespace moves. The variadic `webkit_website_data_manager_new` call still has to pass its property name/value pairs in order and end with `nullptr`. `std::move(shell_version)` must still be the last brace-initialized field, and the `page_script` argument order must stay the same. The existing build and tests should pass unchanged. If the project has a format check, it should report these files as clean afterwards.